When an object's axes differ in magnitude by hundreds of orders (for example one axis around 1e250 and another around 1e-250), the world normals of its faces come out wrong. This affects surface alignment and the plane taken from component selections. The normal computed in the object's own coordinates loses the contribution of the short axis to below the smallest double. The result should be the correct world normal direction for such frames, with ordinary frames unaffected.

Today ApplyToNormal divides the axes by their largest component before forming cofactors and the determinant, so one common scale protects against overflow and underflow. That works only while the axes are of similar size. Callers first take a face normal in object coordinates by crossing edges. With axes of 1e250 and 1e-250, the share of a face across the short axis falls below the smallest double before ApplyToNormal even sees it. No single power of two can then bring every axis near 1. I want to scale each axis by its own power of two, M = B·diag(2^e). Cross the edges in those balanced coordinates (exact, since only exponents change), and then carry the balanced normal through B's inverse transpose. The |det|^(2/3) factor has to be split into a whole power of two plus a remainder folded into the cube root, so nothing overflows.

The header needs to expose the per-axis exponents, an "apart" flag, the point-balancing function, and the balanced-normal transform. The component-mode and snap-alignment callers must be changed to use them. Zero or non-finite axes must never count as apart. Past a threshold of kAxesApartExponent = 128 binary orders, the balanced route is used. Within that threshold the current route stays unchanged. If the length leaves the doubles, the direction and its sign should still come back.

Tests should check three things. First, a frame with axes about 1e250 and 1e-250 gives the correct normal direction for a face. Second, frames within the threshold give the same result as before. Third, a degenerate axis falls back to the plain steps.